When a PDF page hits the memory cap or time cap, or crashes the renderer, the renderer keeps drawing ahead in a second process. A hostile document can then run two renderers at their caps at once. After the first such failure, the rest of the document should be drawn one page at a time, so it never costs more than one renderer's caps.

Today render() takes a page drawn ahead if pending() matches, and otherwise draws it. renderAhead() starts the page in a twin process unless it is already pending in either process. Nothing remembers that a page of this document reached MemoryCap or TimeCap or Crashed, so the twin keeps being used. A document with several bad pages can keep both processes at their limits. I will move the existing body into renderOnce() and wrap it in render() with a catch on Failure. For those three codes it sets m_aheadOff, resets m_twin, calls stop() if a request is still outstanding, and rethrows. renderAhead() returns early when m_aheadOff is set. Catching in one place covers every path that can fail, both receiving a page drawn ahead and drawing it directly. Other failure codes leave drawing ahead on. The header comment on renderAhead needs updating.

The test builds a document whose second page is nested saves under a 400 MB cap. It draws page 1 while page 2 is drawn ahead, then asks for page 3 ahead, and expects page 2 to fail with MemoryCap. After that, renderAhead(4) must leave zero renderers running. Pages 3 and 4 must still render, with only one renderer running.